When records are converted to Python, every string field value becomes a brand-new str object, even though short text values such as labels, modes, codes and statuses repeat constantly from one message to the next. Field names already avoid this, but values do not. The cost shows up as needless decoding and allocation, and as memory spent on many identical short strings when large batches of records are converted. Short string values should reuse cached str objects the way keys do. Long values should behave as before, and values should not be interned.

Today `value_to_py` turns a `K::Str` value into Python with `str_to_py`, which decodes UTF-8 with surrogateescape into a fresh object on every call. Field names go a different way, through `NameTable`. That table has a fixed array of 4096 slots. It picks a slot from the name's length and a few sampled bytes, and it returns a new reference to the cached key when the stored name matches. On a miss it decodes the name, interns it, and keeps it in the slot if the name is no longer than `kMaxName` (64). A colliding name simply takes the slot over. This is exactly the behaviour I want for short repeated values, so I'd rather reuse the class than write a second cache.

There are two differences. First, interning values would push arbitrary data into the interpreter's interned set, which is wrong for values, so interning has to become optional. Second, the length cap for values should be smaller than for names. Values vary far more, and a short cap keeps the table focused on the enum-like strings that actually repeat; I'm picking 24. So `NameTable` gets a constructor taking `intern` and `max_name`, plus an accessor for the cap. `name_table()` keeps its current behaviour by passing true and 64. A separate `text_table()` is built with false and 24, and is also never destroyed, since it holds Python objects. A separate table also means busy values cannot evict cached keys.

I also need a `text_to_py` helper. It sends strings within the cap to the text table and everything else straight to `str_to_py`. The table lives in an anonymous namespace further down the file, but `value_to_py` comes earlier, so I declare `text_to_py` near `str_to_py` and define it after the tables. I need to check that the early declaration and the later definition land in the same namespace. Otherwise it will either fail to link or pick up the wrong linkage.

Edge cases: an empty string must still work, which depends on `index` treating n = 0 safely. I should check that the `at` lambda guards out-of-range positions. Values with invalid UTF-8 still go through surrogateescape, because a miss falls back to `str_to_py`. The same holds for names. A failed decode returns nullptr and leaves the slot unchanged. Tests should pin down several things. Two conversions of the same short value return the identical object. A value longer than 24 bytes returns distinct objects with equal content. Values are not interned: `sys.intern` on a copy returns a different object. Keys stay interned as before. Colliding values both still convert correctly.